When the app is wired up with the askpass bridge, every git command that contacts a remote sets aside the user's own credential helpers for the hosting service's web host. That holds even when nobody is signed in. Today, a signed-out user who relies on a credential helper or a keychain entry for that host loses it inside the app, and pushes and fetches can't authenticate as they do on the command line. The helpers should be set aside only while a session is signed in and the bridge answers with its token. Signed out, git should consult them as usual.

Today the composition root builds a `GitLocator` and the optional askpass bridge. It passes the bridge's programs, the socket variable, the server and "TARV_ASKPASS_TOKEN" into `engine::GitEnvironment::Askpass`, which `GitExecutorProvider` then hands to the git commands that contact a remote. The HTTP client, the keychain-backed secret store and `hosting::AccountStoreLive` are only created further down, when the feature dependencies are filled in. Nothing tells the git side whether anyone is signed in. The Askpass struct now has an `answersWithToken` field, a shared pointer to a const atomic bool, and a null pointer there means "always set aside". So the composition as it stands would keep the old behaviour for signed-out users too.

The fix is to feed that flag from the account store. I'll wrap the live account store in a `SignedInAccountStore` that keeps a shared atomic flag current as sessions are stored and removed, and exposes it through `signedIn()`. For that to work, the store has to exist before the Askpass is built. So I'm moving the creation of `http`, `secrets` and the store up above the askpass block. I'm also handing the same wrapped instance to `dependencies.accounts`, so sign-in and sign-out from the features flip the flag the git environment reads. If the features got a separate, unwrapped `AccountStoreLive`, the flag would never change. Polling the keychain on each git run would be the other option, but it costs a subprocess per command and couples the engine to hosting. A shared atomic is cheap and reads correctly across threads.

Edge cases. With no askpass bridge, the flag simply goes unused, though the store is still built. The wrapper probably needs to seed the flag from any session already stored at startup, so a user signed in from an earlier run counts as signed in; I need to confirm that. Moving `http` and `secrets` earlier changes only construction order. They still depend only on `runner`, `programs`, `requestTimeoutSeconds` and the environment.

For tests, the executor-level test now runs both states. Signed in, the web host's token must not land in `.git-credentials`, while the other host's entry is stored. Signed out, the store helper must keep the web host entry as well. A unit test for `SignedInAccountStore` should pin that storing and removing a session flips `signedIn()`, and that the initial value reflects an existing session.